After a practice or exam attempt ends in a fault, a collision or a timeout, the verdict is shown but there is no way to watch what went wrong. Pressing R while such a verdict is shown should open a replay of the attempt. Closing the replay returns to the verdict, and its usual follow-up still happens afterwards. Passes, screen verdicts and demonstrations offer no replay.

Right now windowKeyAction maps keys using only the phase. While a verdict is shown, Esc gives ActOnMessageThenReturn and every other key is ignored. It cannot tell whether a replay makes sense, because that depends on the mode and on the verdict's kind. I'll keep the phase-only overload as it is and add one that takes the Session. That overload answers R with OpenReplay when replayOffered holds and otherwise defers to the phase mapping. This keeps the existing phase table tests valid. The rule in replayOffered is: MessageShown, not 演示模式, and the verdict's follow-up is StartAgain. I'm reusing followUp so the set of verdicts that restart the item stays defined in one place.

The replay gets its own Replaying phase. In that phase every key maps to Replay, so the verdict's timer and menus stay parked. Because of that, isIdle is false and the menu choices stay locked. enterReplay checks replayOffered, which also keeps a second replay from opening. leaveReplay only acts from Replaying and goes back to MessageShown, so messageFollowUp is still StartAgain. Tests should cover each mode and kind combination, that R drives the run while it is going, and the lock and restore behaviour. The window also has to close the replay on return.